Today a saved search only runs when I start it by hand. I want the program to re-run a search on its own every set number of minutes. When the window is out of sight and the repeat turns up new ads, I want a notification-area announcement, so I can watch listings without babysitting the window.

This header holds the control ids, command ids and timer ids in one place. The settings page is built from a table keyed by these ids, and the main window's WM_TIMER and notification handling go through them too. To watch a search I need four new settings controls: a "repeat" check box, a minutes edit box with its "minutes" label, and a "notify new ads" check box. I give them ids 1300 to 1303, past the existing 1278. I keep them out of the Diagnostics blocks, because there a row's id is its block's base plus the slot, so a stray number could land inside a range. Next to the existing timer ids I add a repeat timer for the main window, and I add a tray icon id for Shell_NotifyIcon.

Both new values must not match any other timer or command id the window sees. kCmdClose is 7101 and kTimerQuickRefill is 5100, but I still need to grep for other ids near 7200 and 7300. Elsewhere the settings code has to load, clamp and save RepeatMinutes. The window proc routes kMsgTrayIcon and the repeat timer. Tests should check that the minutes box is clamped, that the timer fires only while repeat is enabled, and that no two control ids are the same.